When a printout draws view images, each raster decodes its photograph on its own, one after another and at full size, even when the image ends up at a fraction of that size on the page. Documents with many photographed views are slow to render. Photographs should be decoded ahead of time, in parallel, at the reduced size each raster needs. Pages must look exactly the same, and a broken photograph must fail the same way it does now.

Right now kv_printout_view_renderer_draw_config calls kv_gfx_view_create_image for each configuration, and that call decodes the view's photograph inside the raster step. The gfx layer can now reuse photographs decoded beforehand, through kv_gfx_view_create_image_with_decodes and kv_gfx_view_get_decode_scale. So I am giving the renderer an owned, optional decodes pointer that starts NULL, plus a decode-ahead call and a forget call. Decode-ahead first forgets any earlier set. It skips everything when background_style is KV_GFX_BACKGROUND_MODE_WHITE, because then no photograph is drawn. Otherwise it walks the configurations and asks for each view image at the scale its raster would pick, then runs all the decodes together. The painter's render_markup calls it with the page size, since no raster is larger than the page, and forgets the decodes once the commands are done. Destroy also frees them.

The hard rule is that the error chain is left alone. If a decode fails ahead of time, nothing is reported. The raster that needs that photograph then decodes it itself and fails exactly as it does now. A scale of 0 means an empty region or box, and I skip those. The test should check that pages drawn after decoding ahead match, pixel for pixel, pages drawn without it, at box sizes that take the photograph whole, at half and at a quarter. With a broken image, it should check that decoding ahead keeps an error already set and that drawing still fails with the same message.